The test for an analysed beam printing its values at a point sets the section y of 100 mm only after the beam has been analysed. The results it checks therefore never include that section. The section should be in place before analysis, so the printed values really come from the described beam.

Right now the test hands the builder straight to kxtest::AnalyseJob, which probably commits the beam and analyses it in one step. Only then does it write Model.SpanData[1][mfY] = 100. The saved file then carries a section y that the stored results were never computed with. Anything that depends on y could disagree with the model it is printed alongside, and the test would still pass by accident. I could run the analysis a second time after setting y, but that hides the ordering problem and analyses twice. I could also add a section option to the builder, but that is a wider change than this test needs. Instead I want the builder to commit the beam on its own, then the test sets span 1's y, and then the analysis runs on the beam as it was committed.

The commit path is changing in other fixtures too: CommitBeamData no longer takes a host, and the picture type is now LoadFormPicture. I still need to check that the builder's commit and the new analyse helper go through that same path. The rest of the test, writing the file, resetting state and reopening it, stays as it is. It should pin down that the reopened job shows values that are consistent with y being 100.